Starting-gate objects are plain track objects today. They stay solid for the whole run, so once the race is underway a bike that comes back through the start area hits the gate bar as if it were a boulder. The gate should hold the bike only for the first 10 seconds after the world's start tick. After that the bike should pass through it with no contact at all. Every other object, and a track with no starting gate, must stay solid at any tick.

The bike-versus-object pass in collide_bike_objects walks the objects near the frame position. It skips only objects with no shape, and it tests every other object the same way whatever the time. The object code has no notion of which objects are starting gates. That information lives in the track timing data: its gates list names an object index for each gate. The fix is to pull in track/timing.h and, inside the loop, skip an object when it is a gate and the gate window has closed. The window is world.tick < world.start_tick + 10 * 128. I compute it once per call as gates_active and widen both sides to long long so the addition cannot overflow. I compare the tick directly instead of adding a per-object "solid" flag that something would have to toggle. This keeps a single source of truth, and it behaves correctly if tick or start_tick is set by hand, as a test will do.

Skipping the object before any contact work matters. A skipped gate must not leave bits set, must not add to front_deep or rear_deep, and must not update last_contact_tick. The check is a linear scan over the gates, which is cheap because there are only a few gates, and it only runs once the window is closed. I also update the header comment on collide_bike_objects to state the 10-second rule.

The test places a ball at z 195 as the gate bar and registers it as a gate. It sets start_tick to 1000 and cleans up the timing data with a scoped reset. It checks three cases. At 4 seconds after the start the front wheel is stopped above 195 and last_contact_tick records the hit. At exactly 10 seconds, the boundary case, the bike rides through with no bits and last_contact_tick stays at -1. With the timing data freed, the same ball is solid again at 60 seconds.